The WAVE-file test helper header exposes a byte-appending helper that the sound tests no longer need, now that their 24- and 32-bit cases can be written as literal bytes or typed samples. Trim the header so it offers only what the tests use, keeping it small and easy to read.

The header declares appendLittleEndian, and its samples template builds a byte vector by sizing it and then copying with std::memcpy, which is why it includes <cstring>. The mixer test uses appendLittleEndian to build its s24 and s32 buffers. The hostile-format test uses it to pad shortExtensible. I am rewriting those call sites: s24 becomes a literal byte list, s32 goes through samples<std::int32_t>, and the padding becomes a resize(18). After that the declaration has no callers. It probably has a definition in a source file, and that needs checking and removing too, along with any other remaining use.

Once the declaration goes, samples can construct the Bytes straight from the sample buffer viewed as unsigned char through reinterpret_cast, using the begin and end iterator constructor. That drops <cstring> entirely. Reading any object as unsigned char is allowed, and the element order matches what memcpy produced, so the output bytes stay the same. An empty vector gives begin equal to end, so samples of an empty vector still yields no bytes. The existing conversion cases will show whether s24 and s32 decode to the same expected values as before.